The console tool writes one GIF per PDF page. Users want an option to write a single looping animated GIF per PDF instead, named like report.gif, with each page shown for a chosen number of seconds. Today a flipbook-style preview of a document cannot be produced.

In the console options header, ConsoleOptions declares format, gray, pages and the other options, all passed to QCommandLineParser. I need a new --animate option that takes SECONDS. The user should also be able to give --animate with no value and get 1 second per page. QCommandLineParser has no optional values: a value-taking option consumes the next argument, which would usually be a PDF file name. So before parsing, a small helper, WithOptionalValues, rewrites a bare "--animate" into "--animate=1". It has to stop at "--" so that a file literally named --animate stays a file. Adding a separate flag-only option beside a valued one would be clumsier.

Validation belongs next to chooseFormat. The value must parse as a number and round to 1–65535 centiseconds, since GIF's delay field is 16 bits. It must be rejected when --format picks something other than GIF. The delay then goes into the run's format, where the file conversion writes all pages into one animated GIF.

Tests should cover:
- bare --animate becoming 1 second;
- "--" being respected;
- decimal values;
- out-of-range and non-numeric values;
- conflicts with a non-GIF --format;
- only the whole-document GIF being kept, and only when every page converts.